When the frame writes back a cartridge, its cost is charged to the program that changed it, even if that program has already ended or is the system's. Such programs should owe nothing. Only a live program that changed the cartridge should carry that debt.

Today both paths that charge a frame's write-back call add_program_debt directly with the program id. One is charge with frame set; the other is write_back_for_program, which measures the cycles write_back spent and then restores cpu_cycles. Neither path checks whether the program is still live, so a finished program can pick up debt that nobody will ever pay. I also want the system's write-backs to cost nothing, and I need to confirm that program_is_live returns false for the system's id, because the intent depends on that.

I'd rather not put a liveness test at each call site. Instead, both sites go through one function, owe_write_back, declared in the header with a comment that states the rule, and it calls add_program_debt only when program_is_live. The existing test in WriteBack reads changer.owed_cycles. It should read program_debt(r.program) instead, so it checks the debt recorded against the case's program. The cases where r.owes is false should then show zero debt, and the owing cases should still show more than file / 8 + PFILE_WRITE_COST.